The fault-listing test still checks each printed name with ipu_sim's own setting parser. Parsing of IPU_SIM_FAULT is moving out of ipu_sim, so that parser is going away. The test should instead confirm that every printed name is accepted by the runner's device configuration.

Right now the test takes each line printed by the fault listing and passes it to ipu_sim::fault_from_setting. It expects a value equal to the fault at the same position in all_faults(). fault_from_setting, fault_from_name and fault_from_environment are all leaving the ipu_sim header and source, together with the catalogue_list helper. So the test would no longer build. What matters in practice is that names printed by the simulator are accepted where IPU_SIM_FAULT is actually read. That now probably happens in ipu_runner's device settings, through device_config_setting(), which reads the environment and returns an expected-like config with a fault member.

The most faithful check is to set IPU_SIM_FAULT to each line with setenv, call device_config_setting(), and unset the variable straight after so it does not leak into other tests. On failure, the message should show the error's line() text, since that says why the value was rejected. The test still pins down both the count and the catalogue order. It needs stdlib.h for setenv and unsetenv, plus the device_settings header.